The benchmark's reader thread, which holds read snapshots open on the database file while the upgrade runs beside it, aborts the whole program the moment one BEGIN or one count query fails. A read that is refused only because the file is briefly busy is an ordinary event, so a single refusal throws away an entire benchmark run. The reader should behave like any other program: wait a little and try again. How many reads were refused during a round should appear in that round's report, with the first error shown so the cause is visible.

Today the reader in the watcher class loops, opening a transaction with BEGIN and running a count on hy_hy. If either exec fails it calls qFatal, so a transient refusal, most likely the file being locked while the upgrade or the checkpointer writes, ends the process. That treats a normal busy condition as a broken setup, and the measurements of the round are lost.

Instead of qFatal I'll count the refusal in a new atomic counter alongside m_snapshots, log a qWarning carrying q.lastError().text() only for the first one so the output isn't flooded, then finish the query, issue a ROLLBACK in case BEGIN succeeded and left a transaction open, sleep 10 ms and continue the loop. The loop condition still checks m_stop and the snapshot target, so stopping works as before, and a refused attempt doesn't count toward ReaderSnapshots. The ROLLBACK may itself fail when no transaction is open; ignoring that is fine. Making the counter atomic matches the other counters the run thread reads while the reader runs. A short fixed sleep rather than a busy timeout keeps the reader's behavior simple and visible. QSqlError has to be included for lastError().

The report line in run then needs the count: only when it is above zero do I append "N reads refused" after the snapshot count, so rounds without refusals print exactly as before. I'll expose it through a small accessor beside snapshots(). A test worth having forces a lock on the file while the reader starts, checks the program keeps going, that the refused count is nonzero and reported, and that snapshots still accumulate once the lock is released.